The byte time of the simulated 9600-baud line is defined twice, once for the chatter and once for the server's pacing, and written in different forms. Nothing keeps the two in step. I want one definition that both use, so the chatter can never send faster than the paced line.

Today `Chatter` has its own `kByteTime` of 1'000'000'000 / 960 nanoseconds. The server has a file-local `kByteTime` of 1'000'000'000 × 10 / 9600, which it hands to its `WireWriter` and to `m_byte_time` when pacing is on. The two work out to the same value now, but the chatter's form hides the ten-bits-per-byte reasoning. A change to either one would quietly let the chatter outpace the line. The chatter's `Clock` is also its own `steady_clock` alias rather than the writer's.

I'll put one `kByteTime` on `WireWriter`, with the baud reasoning in a comment, and make `Chatter::Clock` follow `WireWriter::Clock`. `hold`, `send` and `kCatchUp` will use the writer's constant, and the server will drop its copy. I'm keeping the constant on the writer rather than in a separate header because the writer is what paces the line. While I'm in the server I'll also drop the cached `m_master` and read `pty.master()` directly.

Behaviour should stay the same, since the value is unchanged. A test should pin that `next_due` after `hold(now)` is exactly `now + WireWriter::kByteTime`, and that a late `send` catches up by at most four byte times.